The step-sequence generators accept block numbers and names that produce broken output. A DB number of 0 (or "-0") passes the check, although data blocks start at 1. An empty FC, DB or timer FC name is accepted, and so is a name containing a double quote, which breaks the quoted symbol. Block numbers typed as "$50", "0x50", "+80" or "080" are also copied into the symbol rows and banner exactly as typed, so the same block comes out under different addresses. All of these should be rejected with the existing messages, or written as the plain decimal number.

At the moment the extended step check reads the DB number with ReadNumber over 0 to 65535 into a local variable and then discards it. For the FC, DB and timer FC names the only check besides the equality comparisons is SymbolTooLong, which looks only at length. So an empty name or one that contains a double quote gets through. BlockRow takes the number as a string and pastes the typed text after "FC " or "DB ", which is why the current test expects "FC $50", "DB +0080" and "FC  81". The simple step generator behaves the same way: the FC name check is length-only, and the address is "FC " plus params.fcNumber.

The underlying cause is that the checks already parse the numbers but keep only what they need for comparison. The output is then built from the raw text. The better approach is to keep the parsed values in the check outcome and write them with std::to_string, so every accepted spelling of 80 becomes "FC 80". Normalising the string some other way would duplicate the parser's rules. For the names, a shared InvalidBlockName in step_common replaces SymbolTooLong in both generators. It covers the too-long case and adds the empty and double-quote cases. For DB, I raise the lower bound of ReadNumber to 1. Out-of-range values already map to code 23, so "0" and "-0" should both land there.

There is a knock-on effect on check order. "both names empty" used to fail at code 7, because the two names were equal. With the new rule the FC name fails first, so it becomes code 5 with the FC name message. The boundary case "empty FC name beside a DB name" is no longer valid and has to go. A useful replacement boundary is an empty timer FC name while timers is off, because the timer name is checked only inside the timers branch. The simple-step test that accepted an empty fcName goes away as well.

The timer FC number needs the same treatment as the others. It is kept in out.timerFcNumber, still compared numerically against out.fcNumber for code 52, and used for the third symbol row. The note about timer fields keeping their blanks still applies: " 81" must parse and come out as "FC 81".

For tests, I want failure cases for DB "0" and "-0" (23), an empty name and a name containing a quote for FC (5), DB (6) and timer FC (53), and the revised "both names empty" case. For output, I generate a plain run with 80/80/81 and compare its full symbols and lines against several spellings: "0x50", "$50" and " 81"; "+80", "+0080" and "$51"; "080", "0x0050" and "081". Comparing the lines as well as the symbols catches any place where the function text reads the address back from the symbol row. I also want to assert directly that the plain run's third row is "FC 81".

On the simple-step side, the long-banner test previously relied on a 47-character FC number. That number will now collapse to "80", so the test has to pad the count instead, since the count is still written as typed. I need to add std::array to the includes for the spelling table.